Pass two of the comb processing does more inside its frame-by-frame recursive loop than the recursion itself needs. Alongside the damping update, it also computes each comb's feedback value, which involves scaling by feedback, adding the input and rounding. It then keeps those values in a separate per-frame float buffer that exists only to be copied into the delay lines afterwards. I want the serial loop to carry only the work that truly depends on the previous frame, and I want the extra buffer gone. The audio output must stay bit-for-bit identical for mono and stereo, with the equaliser on or off.

Today `FilterCombs` walks the chunk one frame at a time. For each group of four combs it adds `store[g] * damp1` to the damped value in `ctx.combDamped`, keeps a rounded copy in `store[g]`, and then computes `Narrow(filtered * feedback + in)` into `ctx.combFeed`. It also runs the equaliser in that same loop. `WriteCombs` then only transposes `ctx.combFeed` into the lines. The feedback multiply-add and the narrowing sit in the loop whose chain of dependencies limits the speed, and that loop needs `ctx.combInput`. None of that work feeds the next frame: only `store[g]` and the equaliser's state carry forward.

My plan is for pass two to write the unrounded `filtered` back into the same `combDamped` slot it just read, and nothing more. Pass three then computes the feedback itself, as `Narrow(damped * feedback + input)`, before transposing. This frees `ctx.combFeed`, so its declaration can probably go from the call context, although that still needs checking. The multiply-add moves into `WriteCombs`, whose loop over frames is independent, so it no longer lengthens the serial loop. I prefer this to keeping `combFeed` and filling it in a separate pass, because the transpose already loads four frames at a time. Folding the arithmetic into those loads costs no extra trip through memory.

The results must match exactly. The stored slot holds the same double `filtered` that was used before. `Splat4(input[j])` widens the same float, and the feedback is the same `ctx.feedback`, so the vector path performs the same operations in the same order. The tail loop in `WriteCombs`, for frames left over when the count is not a multiple of four, used to copy floats. It now has to compute `float(damped * ctx.feedback + double(input[j]))` in double and round once, matching what `Narrow` does on the vector path. I need to confirm that the compiler does not contract either form into a fused multiply-add differently from before.

Overwriting `combDamped` in place is only correct if nothing reads the pre-filter damped values after pass two. Within the chunk, `ReadCombs` fills them and pass two consumes them, but I still need to check the rest of the project for any later reader. `store[g]` keeps being fed the rounded `Widen(Narrow(filtered))` while the slot keeps the unrounded value, as the feed computation did before. The comment above `FilterCombs` has to say this now, instead of mentioning `ctx.combFeed`.

`WriteCombs` now needs `done` to index `ctx.combInput` at the right frame, so the call in `RunWetPath` passes `done` along with `chunk`. The equaliser call and the chunking driven by `ChunkBeforeWrap` and `AdvanceCursors` are unaffected. Their definitions are leaving the other source file, so I should make sure they remain declared and defined wherever `RunWetPath` now finds them.

A test should render the same input through the network before and after, and require bit-identical output. It should cover one and two channels with the equaliser enabled and disabled. It should use frame counts and comb lengths that produce chunks not divisible by four, so the scalar tail runs, and chunks that end exactly at a line wrap. It should also use a non-trivial feedback and damping so that the rounding of the feedback value would show any difference.